Registering the background status agent for a build only writes the autostart entry and records the build number. The agent does not run until the user's next login. If an agent from an older or differently placed build is already running, it stays in place.

Registration should start the agent for the current build straight away. It should also replace any agent already running from another build: the old agent shuts down cleanly with a normal exit and code 0, and the new build's agent takes over. Without this, status is missing or stale until the user logs out and back in.

Today the startup test for a copy in the applications folder checks two things: that the autostart desktop entry contains the right Exec line, and that the stored preference under `BackgroundStatusAgentRegistration::registeredBuildKey` equals `build_info::buildNumber`. Nothing checks whether an agent is actually running after registration. That matches the behaviour: registration prepares the next login and does nothing for the current session. I want the tests to require an agent running now, and to require that an agent from another build is replaced, not left running beside the new one or in its way.

To tell which agent is running I use the agent's instance lock rather than scanning processes. `InstanceLock::holder` on the status-agent lock file gives me the holder's process identifier and executable. The lock sits under the test's temporary directory, at data/zorvane, then `ContainerDirectory::groupIdentifier`, then status-agent.lock. That is exactly the "one agent" the app itself enforces. The agent may take a moment to acquire the lock after registration, so I poll with `testing::eventually`. I also let the caller exclude one pid, so that after a replacement I wait for a holder that is not the old agent instead of catching the old one just before it lets go.

For the first test, I confirm that the holder's executable equals the canonical path of the built executable. I also read /proc/<pid>/cmdline, split on NUL, and check that the arguments contain `build_info::agentArgument`. That shows the process was launched as the agent and is not some other instance holding the lock.

The second test needs an old build with a running agent. I make a second bundle under Old/Zorvane.app, copy in the built Info.plist, and hard-link the executable into Contents/MacOS. If the link fails, for example across filesystems, I fall back to a copy. I start that program myself with the agent argument and the same environment `ZorvaneProcess` uses, and assert it becomes the lock holder. I then start the real window process. The old agent must finish within `processBoundMs` with `NormalExit` and exit code 0, so it was asked to stop rather than killed abruptly. After that, a different pid must hold the lock, running the built executable. The window process must also still terminate with 0.

An agent started by registration is not a child of the test, so `QProcess` cleanup won't reach it. `TearDown` therefore looks up the current lock holder and sends it SIGTERM. Otherwise agents would leak between tests and into the session bus. `QProcess` still owns the old agent in the second test.

The real work is elsewhere. The registration code has to launch the agent once it registers, and it has to find and signal a running agent from a different build so that it exits cleanly. The agent also needs to handle SIGTERM as a normal shutdown with code 0. How registration decides the running agent belongs to another build is worth a look. Here the two bundles share Info.plist, so the difference is probably the executable's location, or simply that no build has been registered yet. I'll check that in the registration code rather than assume it.